The opener record holds its fanotify group as a bare integer descriptor. It closes that descriptor in a hand-written destructor, and to stay correct it has to delete copying by hand. The helper that turns a slave path into a file handle is a const member, even though it uses nothing of the object. Other descriptors in the code are already held by an owning wrapper. The group should be owned the same way, so the class no longer manages the descriptor's lifetime itself and cannot leak or double-close it. Everything callers see, including the -1 meaning "no group", must stay the same.

Today `OpenerRecord` keeps `fanotify_` as an `int`, starting at -1. The constructor assigns it the result of `fanotify_init`, and `~OpenerRecord` closes it when it is non-negative. The header deletes the copy constructor and copy assignment so that two copies cannot close the same group. Every use reads the raw integer: `Watch`, `Unwatch`, `Take`, `TakeLocked`'s `read`, `SetExclusive`, `Count`, and the header's `Reporting()` and `Fd()`. `HandleOf` is a private const member, but its body only calls `name_to_handle_at` and `HandleKey`. It reads no member at all.

The need is a matter of ownership rather than a visible fault. The code already has `pty::Fd`; `terminal.master.get()` is passed to `pty::SetExclusive`. That type presumably closes what it holds and cannot be copied. I still need to confirm that its destructor closes only non-negative values and that it deletes copying. If so, holding the group in a `pty::Fd` makes the destructor and the deleted copy operations redundant. The class then follows the same rule as the rest of the code, and a later member added after the group cannot break cleanup order.

I prefer the existing wrapper to a `std::unique_ptr` with a custom deleter, or to keeping the destructor and tidying it up. The wrapper already has the shape the code expects: the failure case is -1, and `.get()` gives the raw value that the fanotify and `read` calls need. I construct it from the return of `fanotify_init`. That value is -1 on failure with `errno` still set, so the log line that follows can still use `strerror(errno)`. Comparing `fanotify_.get() < 0` keeps every existing early return exactly as it is. `Reporting()` and `Fd()` keep returning the same values, so anything that polls `Fd()` sees no difference.

Moving `HandleOf` into the anonymous namespace beside `HandleKey` is a small cleanup that fits here. It shows the function depends on no object state. It also takes one more private declaration out of the header. Its signature changes from `Handle*` to `std::string*`, which is fine because `Handle` is an alias of `std::string`.

For edge cases, the group must still end up at -1 when `use` is false, since the constructor returns early. A default-constructed `pty::Fd` should hold -1, and I should check that it does. The assignment from `fanotify_init` must not close anything stray; assigning over an empty Fd should be harmless, but the move assignment also needs a look. Removing the deleted copy operations means copying is now blocked by `pty::Fd` and by the `std::mutex` member. Even if the wrapper turns out to be movable, `OpenerRecord` does not become movable, since `lock_` is a `std::mutex`. The mutex member probably blocks moves anyway. Member order matters slightly as well: `fanotify_` still comes before `self_`, and the initializer list sets only `self_`.

Tests should pin down that behavior is unchanged. A record built with `use` false reports `Reporting()` as false and `Fd()` as -1. A record that gets a group closes it when it is destroyed, which can be checked by confirming the descriptor number is invalid afterwards. `Count` and `SetExclusive` with no group still fall back to `CountOpeners` and `pty::SetExclusive`. Building with the header's copy operations removed should still reject any copy of `OpenerRecord`.